When a central replies with a byte the program has no table entry or range for, the read does not handle it consistently. Some of these values are kept and noted as "outside". Others, such as a zone, delay or automaton number below its range, or a badge expiry that is not a real date, refuse the whole reply. A day nibble that names no day is silently dropped. I want the read to keep what the central actually holds wherever a column can carry it. Each such value should be noted by what became of it: kept as is, kept but sent back as a different byte, not kept because it does not fit, or refused. A single bad field should no longer cost the rest of the record.

Today the record readers give a decoder two outcomes. A byte past a field's table, such as FONCTION 0x10 or C4 0x14, is stored in its kept form ("#10", or the raw character for a two-character column) and appears in the table's outside list. Anything the decoder cannot turn into text refuses the reply. So an input zone byte of 0x05 or 0xff, an output delay of 0x0e, a sector TEMPO_ENT, an automatic arming PREAVIS of 0x0f, a video zone of 0xff and a badge expiry of 31 February each throw away everything else the central sent for that record. The schedule readers are a third case: a day nibble of 0 or 9 yields no J column at all, so the value simply vanishes.

The cause is that "outside" is a single bucket, while these values really fall into several different situations. A number below its range has a natural text, a minus sign. Reading the value rule tests, a zone byte 0x0f is "-1" against a base of 0x10, and a delay byte 0x0e is "-1" against 0x0f, so a value kept that way round-trips on send. Some texts cannot fit: "-11" for zone byte 0x05, or whatever 0xff becomes. In those cases the column should keep its own value and the note should carry the received bytes. Some values are stored faithfully but the send will not give the same byte back. A blank ETAT goes back as 0x15, and an output condition byte 0x4d kept as "M" goes back as condition M, 0x11. That loss has to be visible. Finally, an expiry that is no date is still refused, but only the field is refused, not the record.

I'm replacing the per-table outside list with a list of noted values, each with a kind, the column, the record, the received bytes, the stored text and the byte sent back. I considered adding more string lists beside outside, one per case. But the sequencer's end text has to group these by block and give "reçu 0x4D, renvoyé 0x11", so it needs the bytes, not a preformatted note. The tests then need one helper that renders a value the way the outcome column writes it. I'll put that helper with the other test table helpers and include that header here.

There are edge cases to pin. Zone -9 (byte 0x07) still fits and is kept, while -11 does not. The lowest delay, byte 0x01, gives -14, and the lowest automatic arming DIFFERE gives -15. A three-digit automaton number below range is written "-01", keeping its width. The video zone now reports "not kept" with byte 74 instead of a refusal, and 0x0e gives -2. The schedule days become "#00" and "#09", kept and noted. This probably also needs the send's day/state rule to accept that kept form, which the value rule tests cover.

Beyond the readers, the sequencer's ReadResult has to carry the values so the end text can name them under their heading, block by block. The value rules have to accept negative numbers within reach while still refusing bytes no item can carry, like the item marker or NUL. Both of those need a look alongside this.

In this test I rename every "outside:" expectation to "kept:". I turn the old refusals into concrete outcomes and add rows for each new kind. For the badge, I add a NOM item so the test shows the rest of the record is still read while the expiry produces "value refused" with its received hex. The comparison still sorts the changes together with the notes, so the order of values does not matter.